Today a table can be open by only one process at a time. A second opener is refused with "in use" even when it only wants to read. That blocks running a report while another report runs, and any read next to a running load fails at once. Readers should be able to share a table. A change should wait a bounded time for the others and then report the table as in use. A table opened for reading, or a file that cannot be written, should still open and read normally but refuse any change.

Right now Table::Open takes the table for itself. The existing test checks that a second Open fails with StatusKind::InUse and a message containing "in use", and that Create fails the same way while the first table is open. I need to turn this into a shared/exclusive scheme. Any number of openers can read. A writer, whether Create or an append, takes the lock exclusively. It waits up to a caller-given time and then gives up with InUse.

A per-call wait keeps tests fast, so the test will pass its own short wait. I give Create a lockWait parameter and give Open an options struct that carries the wait and the access mode. The lock is taken on the table's directory, not on the file. That way Create, which writes the index before the table, is covered as well. It also means a killed writer's leftover data beyond the record count no longer needs counting back in at open. Readers just ignore it, and the next append cuts it off. Those are separate tests in the damage suite that I have to adjust.

Read-only comes from two places: an explicit read access mode, or a file whose permissions forbid writing. Both have to open without error, report ReadOnly(), return every record, and refuse AddRecord. One edge case: root ignores permission bits, so the permission half of the test has to be skipped when geteuid() is 0. The test changes permissions on path_ and never restores them, so I'll confirm the fixture can still remove the file in teardown.

The test should pin down several things. A second table opened on path_ reads the same rows as the first. An append through it fails with InUse and exactly the shared in-use text, now a named constant. Create with the short wait is also refused. After the first table closes, the same append succeeds. Then I reopen in read mode and, once more, after making the file owner-read-only, checking the refused append each time and the record count after the permission change.